The rename executor and the list model read and write the engine's rename state as public fields: rename type, source kind, paths, suffix mask, picture counter. That state should be reachable only through the engine's own accessors, so the engine controls how it changes and callers no longer depend on its layout.

In this file, GroupCanMove and MoveCompanions read engine_.renameType directly to decide whether a rename happens in place, meaning SimpleRename or BackupRename. The same direct field access appears in RenameListedFile and in SaveCounterOf, which also assigns pictureCounter. It appears in the list model's sourceKind, sourcePath, renamePath and suffixMask reads, and in the tests. As long as any of these files touches a field, the field cannot become private. So every caller in the set moves together. Reads go through CurrentRenameType(), CurrentSourceKind(), SourcePath(), RenamePath(), SuffixMask() and PictureCounter(). Writes go through SetPictureCounter(), UseFolderSource() and SetRenamePath().

Here the work is purely mechanical, and the in-place test keeps its meaning. I could cache the type in a local in GroupCanMove, but two accessor calls are cheap and clear. One thing I still need to look at is the test that assigns through CurrentSourceKind(). That only compiles if the accessor returns a mutable reference, which may deserve a proper setter. The existing tests should pass unchanged once they are rewritten to use the accessors. That confirms backup and simple renames still skip the "Already Exists" block.